Every chat message the console stores reopens the history database, rebuilds its text index check and closes it again, so each append pays the full open cost. The console appends a steady stream of messages, so storing one should be cheap: the history ought to stay open across appends while keeping each append durable.

Today AppendHistory constructs a fresh UserDB, calls OpenHistory, which opens the folder's kHistoryFile with Sync::ByCheckpoint and runs createTextIndex, appends one encoded record, and then drops the database. The console's StoreInHistory wraps that in a static LogCheckpointer keyed on the path. So the log does get synced, but each message still pays for an open and an index check. What I want is a history object that the console keeps open and that follows the operator's folder. That object, which probably lives elsewhere in storage, needs two pieces from this file. The first is a way to open a history file by its full path with its text index. The second is a way to append to an already open UserDB.

I will lift the body of OpenHistory into a public OpenHistoryFile(db, path) and keep OpenHistory as a thin wrapper. I will also pull the encode-and-append step out into AppendTo. AppendHistory then becomes OpenHistory followed by AppendTo, so its behaviour stays the same for callers who still open per call. I prefer exposing these primitives to duplicating the open logic in the new class, because the sync mode and the index creation then stay in one place. The header needs a forward declaration of UserDB. The crash test and the benchmarks should run appends through the kept-open path, and they should confirm that every append that returned true survives the child being killed.